The simulator always accepts a trailing response-count digit on a request, so it cannot act like older ELM327 firmware that answers such a line with "?". The client now appends that count and must learn whether the adapter supports it. The simulator needs a way to behave like the older firmware so this fallback can be tested.

Right now, when a request has an odd number of hex digits, Elm327::request reads the last digit as the number of answers to wait for. It rejects only a zero count with "?". The adapter client is starting to append that digit, for example "22DE011", and learns on its first request to a single module whether the adapter takes it. To test the case where the adapter does not, the simulator needs to be able to refuse the digit. I am adding response_count to AdapterOptions, defaulting to true so existing behaviour stays the same. When it is false, request answers any odd-length line with "?" before parsing the digit. The server builds that option from a no-response-count setting.

In this test I pin down the older-firmware behaviour. After ATSH7E0, "01051" gets "?\r\r>", and the plain "0105" still returns "41 05 82\r\r>". That plain request should keep working because the header survives a rejected line.